The player adapter's session bus wrapper reports failure in two inconsistent ways. Connecting returns an empty optional and passes the reason back through a string out-parameter. Calling the player returns an optional error that is empty on success, so "nothing" means the call worked. Both are easy to misread and easy to ignore. The wanted outcome is one uniform value-or-error return that callers cannot silently drop, the same one the rest of the project already uses.

Today `SessionBus::connect` fills a caller-supplied `std::string& error` and returns `std::nullopt` when `dbus_bus_get_private` yields no connection. `callPlayer` returns `std::optional<Error>`, where `std::nullopt` means the reply arrived. The second shape inverts the usual reading of an optional, and neither is `[[nodiscard]]`. The project's `Result` is nodiscard but is fixed to its own `Error` type. I am making its error type a template parameter that defaults to `Error`, so the adapter can reuse the header with a plain `std::string` or `SessionBus::Error`. A separate adapter-local type would leave two similar wrappers to maintain.

`connect` becomes `Result<SessionBus, std::string>`. When no D-Bus error is set it still reports an empty message. `callPlayer` becomes `Result<Success, Error>` and returns `Success{}` on a reply. The header declarations and comments have to follow. Callers such as `deliver` in the adapter now test for truth and read `error()`. `Turns::open` and its folder check switch to the same style, so `run` no longer shares one error string between bus and turns. Tests should check that a failed connect carries the message, and that a successful call converts to true.